When a plain search (not an address scan) runs on a line where several modules answer at once, their replies garble and the search simply reports no module there. The user has no idea why. The search page, and the command-line search, should tell the user which ports seem to have several modules answering together and suggest scanning the line by address. That turns a silent failure into something the user can act on.

Right now ScanCIs clears the channel-gone and permission-refused messages and runs the search. It collects the found modules and the refused port, then returns to the search page. Permission-refused is shown only when nothing was found. Nothing in this path knows about garbled replies. The channel test retries CheckDevice once after a garbled reply and marks the result Collided when the second reply is garbled too. TModuleSearch then exposes the affected ports, in channel order, through Collisions(). So the form only has to pick that list up and display it.

Unlike permission-refused, a collision can coexist with found modules on other ports, so I show it whatever FFound holds. There can also be several ports, so I keep a vector rather than the single string that ShowPortMessage takes. ShowCollisions stores the list in FCollisions for the Collisions() accessor used by the command-line search. It fills the hidden lCollisionText template once per port, converting the port name from Cp1250 to UTF-8, and joins the lines with newlines into the red lCollision label. The label is hidden when the list is empty. I call ShowCollisions({}) at the start of ScanCIs, next to the other resets, so a stale message never survives a new search. If the search throws, the list stays cleared, because I assign it only after a normal finish.

A test should pin three things. A search with a collided port leaves that port in Collisions() and makes the label visible with one line per port. A later clean search clears the list and hides the label. An address scan never reports a collision, since only the plain test sets the flag.